A face bounded by a single very long loop (around 100000 points) only triangulates in reasonable time when an edge length limit is supplied. Without one, the grid gets no size from the loop, quads stay large, and each crossed quad can collect an unbounded share of the loop points, so trimming work blows up. The triangulator should keep that work bounded even with no edge length limit, and the benchmark should measure both cases.

Today RefineNearLoops derives a size limit from the loop spacing, tolerance and maxEdgeLength. It refines by size only when EstimateQuadsCount stays within maxQuads, and otherwise returns early with no refinement at all. BM_LoopOf100000Points always passes kLongLoopEdgeLength, and its comment admits that this limit is what keeps each crossed quad down to some tens of loop points. With an infinite limit nothing bounds how many points one quad receives. I want a refinement driven by how crowded a quad is with loop points, RefineByLoopDensity. It runs after the optional size pass rather than only in its place, and it is also capped by maxQuads, so a skipped size pass no longer means no refinement. I would rather do this than impose a default edge length, because the fix should follow the loop geometry, not a guessed size.

The benchmark gains a second argument. range(1) set to 1 keeps kLongLoopEdgeLength and 0 passes infinity. That gives four cases, serrated and smooth each with and without the limit. The no-limit cases are the ones that pin down the new refinement. The comment moves above the function to explain both arguments. The file probably needs <limits> included for std::numeric_limits, which I still have to check.